The run dialog starts with an empty menu button: its icon is only looked up after the first frame, so the dialog visibly changes just after it opens. The dialog's icons should be ready when it is built, without slowing its start. Separately, looking up a command by desktop-entry id should also find entries in the system's applications folder when $XDG_DATA_DIRS leaves it out. The run dialog's tests must still see only the test's own applications, and should check the menu icon straight after construction.

Today the test isolates the dialog from installed applications by pointing XDG_DATA_DIRS at a folder named "none" under the config home, which does not exist. That works only while everything follows $XDG_DATA_DIRS. Once the command parser also looks in the system's applications folder regardless, as the new "system folder" row in the parser test expects, pointing at an empty path no longer hides anything. Installed desktop entries would then reach the dialog, and its completions and lookups would depend on the machine. So every sandbox that sets XDG_DATA_DIRS needs a folder that actively hides the system's applications. A small shared helper under the tests' common folder, built from the sandbox path, should provide it. I use it here, in the fake search path, in the applications model test and in the menu dialog test, the last two appending it to their own folders.

The constructionState test currently asserts that the menu button's icon is null until the dialog is drawn, then shows the dialog and waits with QTRY_COMPARE for "kavmenuedit". With icons taken from a rendering cache instead of being deferred past the first frame, the icon exists at construction. The check becomes a direct QCOMPARE on the name, and the show and wait go away. I still need to confirm that the cached icon keeps reporting its theme name through icon().name(). If it does not, this comparison fails, and the check should compare something the icon really exposes.

The run icon still reports "system-run", and its extent still matches PM_LargeIconSize; those checks stay as they are.